In the main screen, New, Clone and Edit for sent faxes do not do anything useful yet. New only resets the cloning flag and refreshes the buttons, and Edit only beeps when the list is empty. Users need these commands to open a fax editor. The editor should be prefilled from the current sent fax when cloning or editing, and whatever is entered should be saved back to the fax table.

Right now NewbuttonClick only clears FCloning and calls SetButtons. EditSentFax only beeps when SentRecordCount() is zero. The cover and phone book menu items are empty. The header forward-declares the widgets it uses, so I add TFaxEditor to that list. I also declare two private helpers next to DeleteSentFax. That way New, Clone and Edit share one way of moving data between the editor and the current FaxTable record, instead of each handler repeating it. FillFaxEditor loads the RTFCOVER and RTFDOC rich texts, RECIPIENT, SUBJECT and PHONE. When it is cloning, it puts "[clone]" in front of the subject. StoreFaxEditor writes the same fields back and posts.

If the post throws, StoreFaxEditor cancels when the table is not in dsBrowse, shows the exception and returns false. The caller can then keep the editor open or give up. New without cloning, or when FaxTable is not active, gets the default font instead of a prefill. Tests should check three things: the clone subject prefix, that a round trip through fill and store keeps all five fields, and that a failed post leaves the table back in browse state.